When a program is printed back as source and its tree holds copybook text ahead of the copybook's begin node, that text is not placed in the copybook's own output. An example is a copybook's first header that the parser puts before the node. Round-trip from source fails for these programs. Copybook text should go to its copybook's file however the tree orders it, so that printed programs and copybooks read back to the same tree.

Today CopyToken follows copy levels only through begin and end nodes. The sole special case is the rest of a copybook that was closed early, which it skips. A token whose source file is a copybook but whose begin node has not yet been printed goes into whatever level is current, usually the including file, so that copybook's opening text lands in the wrong stream. I could try to reorder tokens in the tree, but the printer already knows each token's file index. The smaller fix is for CopyToken itself to open the copybook's output when it meets such text.

The condition is narrow. It needs gen_src, a non-blank token, a current level between 1 and kDovPrintCopyLevels, and both token ends given and in the same file. That file must be neither the early-closed file nor the srcFile of any open level, and the current level must already know its own srcFile. I pass that file to DovOpenCopybookOfText and stop when it returns a code. writtenFiles and filesSinceCopyNode are per-print state, so DovForgetSourceLines has to clear them with the rest. A test should print a program whose copybook header precedes its begin node and check that it round-trips. The known-failures list can then probably lose those entries.